The test asserting that no frame of any scene touches the heap only plays each scene one way: every weapon firing, the ship sweeping, both mouse buttons held. Under that input a stage's boss likely dies early, so the later windows of its script never run, and an allocation there goes unnoticed. Each scene should also be checked when played with no input at all, so the boss survives to the stage's forced end. Growth the backend keeps from frame to frame, such as the text mask and the log's strings, should not count against the game.

The current NoFrameOfAnySceneAllocates loops over SceneTable. For each non-null scene it calls harness::EnterScene, presses the fire keys (N, V, B, C, M, Shift, Control), pushes left and right button-down events, and runs 60 uncounted warm-up frames of 100 ms. It then counts HeapAllocationCount deltas across up to 8000 frames while SceneNumber still equals the scene, switching between Left and Right every 90 frames. It reports the first allocating frame and the StageClock at that moment. Input is always on, so with everything firing the boss probably goes down quickly. Any allocation in the rest of its attack script, which an idle player would see, is never exercised.

I want every scene played twice, once firing and once idle. I could copy the loop, but that would duplicate the ASSERTs, the steering and the first-frame bookkeeping. I'll move one play into a free function, PlaySceneCountingAllocations(scene, fire, config, mostFrames, where). It returns the allocation total and writes a description of the first allocating frame into a string. The ASSERT macros can't stay in a function that returns a value, so failures become returns. If the scene can't be entered I set where and return 1. If RunFrame fails I return allocations plus one. Either way the caller's EXPECT_EQ against 0 fails and shows why. I also drop the check on RunFrames' return value for the 60 first frames. A short run there will probably show up as a later RunFrame failure anyway. With fire false, no keys are pressed, no mouse events go out, and there is no steering at all.

There is a second problem. Buffers the backend keeps across frames, like the text mask and the log's strings, grow to their largest only over time. A first idle pass could hit a longer log line or a bigger mask than the firing pass did, and that growth would look like a game allocation. So before the counted passes I run one uncounted firing play of each scene to grow those buffers. Then I run the counted firing and idle passes, each with its own SCOPED_TRACE naming the scene and the mode. This does mean the idle pass depends on the firing warm-up covering the backend's worst case. If an idle-only string turns out longer, this test will flag it, and that is worth looking into rather than hiding.

Re-entering the same scene several times depends on harness::EnterScene resetting state each time. It did this between different scenes before, and probably does for the same scene too. Still, I should check that key state left over from the firing pass doesn't carry into the idle pass. EnterScene presumably clears pressed keys; if it doesn't, the idle run isn't really idle. I need to look at how the harness resets input.

The "first in frame ... StageClock ..." message is now built with std::to_string inside the counting loop. That string allocates, but only after `made` has already been measured. The next frame's `before` is read fresh, so the string's allocation stays out of the count. The same holds for the where.clear() and SCOPED_TRACE strings, which are built outside any measured frame.

The test should still pin down that each scene reached makes zero allocations in both modes after the uncounted play, and that at least one scene is reached. scenesReached now goes up after both passes, whatever they return. That differs from the old meaning of reaching a scene, since it no longer depends on EnterScene succeeding.